Stopping a clustering run only takes effect between steps. On a large picture, making the builder, a single merge-pass step, or finish() can run a long time without noticing that the user asked to stop. Stop requests should be honoured within these long stretches of work too, so cancelling stays responsive.

Today the builder settings carry no interruption. The runner asks its interruption only before each step of run(), so everything inside a step is out of reach: building the builder, visit_level merging millions of small clusters or a few huge ones, and finish(). I am giving BuilderSettings an interruption and keeping a copy in the builder. Where it has to be asked while the builder is made and in finish() still needs a look. In the merge pass, asking once per cluster would cost too much on levels with millions of tiny clusters, and asking once per level would be too rare for a few huge clusters. So I keep a running counter, work_since_check_. Each merged cluster adds its area, in pixels, plus a small fixed cost, and I ask and reset the counter once it crosses a threshold. The boundary scan also gets the interruption, probably because a single huge cluster can be large enough to need checks within its own scan.

Stopping unwinds by throwing partway through the work. The builder is then half done and only fit to be dropped, and the settings comment says so. The test should build a picture of about a million pixels from noisy 2×2 blocks. It should assert that checks happen during preparation, within merge-pass steps, and in finish(). It should also assert that setting stop during the merge pass throws Interrupted out of step().